The file-system type is passed around as a bare 16-bit number. FAT16 is 100, FAT32 is 200 and NTFS is 300, and callers and tests write these literals directly. Any number compiles, so a typo or a swapped argument goes unnoticed. I want the FAT table, volume layout, partition table and scan dispatch to accept only the known kinds.

Today FatTable takes a uint16_t fileSystem and compares it against kFsFat16 and kFsFat32 in Lookup. The scan dispatch compares against a different set of names, kFileSystemFat16, kFileSystemFat32 and kFileSystemNtfs. Tests, fuzzers and the boot-record builder skip the names and write 100 and 200 directly. The same idea has several spellings, and the compiler cannot catch a wrong value. I'm switching to a scoped enum, FileSystemKind, with kFat16, kFat32 and kNtfs. It comes from PartitionFileSystem.h, which replaces the FileSystemCode.h include. A scoped enum is better than adding yet more constants because it stops implicit conversion from integers. Lookup keeps returning Unreadable for any kind other than FAT16 or FAT32, and for a zero fatStart.

Every caller has to move together. That covers the FatTable constructor in both fuzzers and the unit tests, the volume layout's fileSystem field, the partition table's fileSystemType, g_VolumeParams.browsedFileSystemType, and BootRecordBuilder::BootSector. The cluster-chain fuzzer still picks FAT32 or FAT16 from its fat32 flag, and the other fuzzer still picks from three kinds by the last input byte. The existing tests should pin the mapping down: fixture partitions come out as FAT16, FAT32, NTFS, FAT16, and the FAT16/FAT32 chain behaviour does not change.